Each worker thread entry point repeats the same setup: installing the fault translator, taking ownership of the start record, building the access point and proxies, and reporting setup failures. In the fitness transfer the start record is dereferenced before any check, so a null record crashes instead of being reported. All workers should share one setup frame that reports a null start record like any other setup failure and closes the dialog.

Today `FitnessThreadEntry` installs the SE translator and wraps the start record in a `unique_ptr`. It then copies `*owned` into `params` outside the try block, before anything checks it. The `glo::Verify` inside the try only looks at `link`, `runs`, `laps` and `tracks`, never at the record itself. A null record therefore dereferences straight away. The removable-media, Palm and GPS entry points carry the same frame line for line, with small differences: some verify `owned != nullptr`, and some copy the record out first. I want that frame written once, as a template in the worker ladder header, parameterised on the params type and taking a lambda. The template owns the record, verifies it is not null inside the try, and passes `*params`, the access point and the proxies to the body. Anything `glo::Exception_t` that the body throws goes through `ReportSetUpFailure`.

I prefer a callable over a base class because each worker builds a different context object, and some, like the GPS ones, choose between two worker types. Since the owning pointer lives until the template returns, the copy into a local is no longer needed. The header now needs the thread, WIN exception and `<memory>` includes. Callers can drop their own null check on the record and keep only their field checks. Tests should show three things: a null start record ends in a reported failure with the dialog closed, not a crash; a record with a null `link` is still reported; and the record is freed after the worker returns.